The operator console's main window and its dialogs live in a process-wide global, built and torn down behind the start and stop functions. The progress, message-pumping and before-box hooks, the first-activation timer and the busy/close handling all reach the window through that global. Who owns the window and when it is gone is unclear, and tests and the bench tool must read the global to see the window. The caller who starts the console should own its window, with the console state and dialogs tied to it. When the console stops, no hook or pending callback may still point at the window.

Today StartConsole runs InitializeConsoleUnit, sets the application title so a running copy can be found, then calls CreateConsoleForms, which fills the global GlowneOkno along with the dialogs. The console hooks it installs look up GlowneOkno each time they run. It returns whether this is the first copy by reading CiaOnlyOne1->AlreadyRunning. ShowConsole and its zero-delay NoteActivated timer also use the global. StopConsole clears the hooks, closes the port object and calls DestroyConsoleForms. So the window's lifetime is owned by whatever those free functions do, and nothing in a caller's type says it holds a window.

My plan is for StartConsole to return a std::unique_ptr<TGlowneOkno>. The window's constructor takes the arguments and does the unit start-up itself. It owns a ConsoleSession with the state and the dialogs, and destroys the session before its ui. The title still has to be set before the window is built. The hooks capture the raw window pointer and go through Session() for progress text and ClearForBox. The first-copy question moves into a separate FirstCopy(const TGlowneOkno&), so StartConsole does only one job and callers decide what a second copy means: RunConsole returns 0, the bench tool returns 1. I considered keeping the bool return with an out-parameter, but a returned owner reads more plainly. ShowConsole and StopConsole take the window explicitly.

The dangling risk is the main edge case. The hook lambdas hold a raw pointer, so StopConsole must clear them with SetConsoleHooks({}) and SetBeforeBoxHook({}), and close the port object, before window.reset(). The second-copy path must go through the same StopConsole. The first-activation timer already uses the window as its context object. I still hold a QPointer and check it before calling NoteActivated, so a window destroyed before the timer fires is never touched. The rest of the code still needs a look, in particular ActionScope and anything else that reads GlowneOkno. ActionScope should take the session instead.

The test fixture should keep the returned window, set its own GlowneOkno and session pointers from it, and clear them after StopConsole in TearDown. The bench tool polls window->PanelText(0). Tests should pin down that a second copy still stops cleanly, and that progress text is still shown and erased before boxes. They should also check that no hook fires after stop.